The vector lanes that run several Paul Kellett cascades side by side take only filters at 44.1 kHz. A cascade at any other rate is turned away and has to run on its own. In a multi-unit pass at 48 kHz, or at 96 kHz and above, the cascades lose the shared lanes entirely. I want the lanes to take cascades at any sample rate, including a mix of rates in one group. Each lane should still match its filter's own Process: bit for bit on the baseline path, and within a few units in the last place under AVX2. That keeps the lanes useful at the rates people actually run.

Today CascadeLanes has a static Accepts that is true only when a filter's rateExponent equals 1.0. Callers check it and run any other cascade apart. The reason is the coefficient: at 44.1 kHz the mapped cutoff is used directly, but at other rates the filter maps it through a power with exponent 44100 / rate. The lanes never computed that power. I don't want to keep two code paths, one for lanes and one for stragglers. Instead I'll store a per-lane rateExponent array, defaulting to 1.0 for all four lanes, and map the coefficient in lanes through PowerLanes wherever the exponent isn't 1. Lanes at 44.1 kHz should keep their exact current arithmetic. Accepts then has no purpose, so I'm removing it, and the OscFilterUnit multi-unit pass that used it to split cascades off needs a look so they join the lanes at every rate.

In the lanes test, Section gains a rateHz field defaulting to 44100.0, and Configure calls SetSampleRate with it. All existing cases keep their 44.1 kHz behaviour without edits. The test TakesOnlyFiltersAt44100Hz goes away with Accepts.

The new cases should cover a group mixing 48, 96, 192 and 22.05 kHz lanes across low-, high- and band-pass. They should also cover every cutoff curve, including a nonzero offset on the band-pass lane, so that an exponent above 1 (22.05 kHz) is exercised alongside those below 1. A second case puts every lane at 48 kHz and mixes an overflow at sample 1000 with a silent stretch from 500 to 900. That checks that the mapped path still resets a blown-up lane cleanly, and stays clean through exact zeros, without disturbing its neighbours. The existing accuracy test, which requires active lanes to stay far below -120 dB of the scalar filters and reports the worst AVX2 difference, then applies to these rates too. The baseline bit-for-bit comparison should hold as well, which depends on PowerLanes reproducing the scalar power exactly on that path. I'll confirm that rather than assume it.